Two PDF readers repair a broken file by scanning its objects. If no trailer names a readable catalog, each one picks the newest scanned catalog that works, and each has its own copy of that logic. Both readers should share one implementation so they cannot drift apart.

Today, TSmartPDFReader::Recover and TPDFDocument::Recover each contain the same loop after a scan-based rebuild. If the root cannot be read, they walk scan.CatalogsNewestFirst(), set "Root" on the trailer to a fresh indirect reference from their own pool (Pool or Structure), and stop at the first candidate that makes the root readable. The only differences are the object that creates the reference and the predicate: RootReadable in one reader, RootLoadable in the other. I'll move this into a single helper, ChooseScannedCatalog. It takes the scan, the trailer, the pool to allocate references from, and a callable for the readability check. Passing a lambda keeps each reader's own check without forcing the two classes into a shared interface.

The helper has to keep the present behaviour exactly. It must do nothing if the current root already reads, keep newest-first order, and stop at the first match. If no candidate works, the last one tried stays set as Root, as it does now. The pools must share a type that provides NewIndRef, or the helper needs to be a template; I still need to check that. Tests should cover a file whose trailer has no usable Root and several catalogs, and both readers should pick the newest readable one.